The client registration call to URSSAF fails outright when the process's access token has expired or been revoked, and it ignores URSSAF's request-rate limits. Registration should respect those limits and, on a 401, recover with a fresh token instead of failing.

Today incrireclient builds its request with the caller's token in the first header, sends it once through context.http.send and switches on the status. A 401 from an expired or revoked token ends the registration as a failure. Nothing spaces this call against the other URSSAF calls either. The payment-request post path is being reworked to wait its turn per path and to renew the token once on 401, so registration should follow the same rules.

Before each send, including the retry, I call debit::attendreTour for urssafpath::Particulier. On a 401 I call renouvelerJeton with arguments.ApiKey. I resend only if it returns a non-empty token that differs from the one that was refused, and I overwrite the Bearer value in headers[0], so the answer can no longer be const. If there is no usable new token, or a second 401 comes back, the existing switch reports it. I renew only once, to avoid looping. Transport errors still propagate as before. Tests should check that a single 401 leads to renewal and one resend with the new bearer, that an identical or empty renewed token means no resend, and that the pacing call runs before every send.